A link engine uses one socket stream from two threads: one reads and one writes, and either one reconnects when the device drops the TCP connection. When both directions notice the same drop, the second one to arrive tears down the connection the first one just made and makes yet another. A thread that still holds the old descriptor number can also end up sending to an unrelated socket that has since reused that number. Each drop should cost exactly one new connection, and no stream bytes should ever reach a descriptor the stream does not own. A test should hold this in place.

Today the stream keeps its connection as an atomic int `fd` plus an atomic `connected` flag, with `resetLock` allowing one reconnect at a time. Closing swaps `fd` to -1 and closes the number straight away. Resetting closes whatever is current and connects again. Suppose the reader fails on a dropped connection and reconnects. The writer, which loaded the old number earlier, fails too and then calls reset. That reset closes the reader's fresh connection and dials again, so one drop turns into two or more accepts at the device. Worse, the number is freed while the writer may still be about to send on it. The kernel hands that number out again at once, so the write can land in some other socket in the process.

The fix lives in the stream. Each connection becomes a reference-counted object that closes its descriptor only when the last user lets go. A reconnect only shuts the old connection down, which wakes anyone blocked on it. Each connection also records a generation, so a thread that failed on an old connection can tell that someone has already replaced it. Comparing descriptor numbers would not work for this, because the same number keeps coming back after reuse. Simply skipping the reset when the stream is "connected" would not work either, because the flag cannot say which drop it belongs to.

In this test file I need a test that pins both properties down. The device side runs in a loop. It accepts a connection and waits for `Receive(c, 2)`, so the writer's bytes arrive before the drop. Then it uses `CloseWithReset` to force an error in both directions, and it does this `kDrops` times. A reader thread loops on one-byte reads. A writer thread sends two bytes every 200 µs. A bystander thread keeps creating and destroying socketpairs, polling its end for any bytes that should never be there. All three loops are bounded as well as tied to `stop`, so a bug cannot hang the test.

After the last accepted connection, I drain any extra connections. I do not want to wait the full two seconds on each one, so `Listener::Accept` takes a `waitMs` argument. It keeps 2000 as the default, which leaves existing callers unchanged, and the drain uses 300.

The test then expects exactly `kDrops + 1` accepts in total. It expects the last connection to still carry the writer's bytes, so the writer has moved onto the surviving connection rather than another stale one. It also expects `strayBytes` to be zero. The test depends on timing, so the drain window has to be long enough that a late duplicate reconnect would still show up as an extra accept.